The developer resource reload can reload bitmaps while the program is releasing or loading them on another thread. A bitmap freed or replaced in the meantime can still be reloaded, or its name read after it is freed. The reload should reload only bitmaps still in use and leave the rest alone.

Today ReloadBitmaps reads bitmap->name, reference_count, flags, source_file and source_time without any lock. When the file has changed, it prints the name and calls ZQ_Graphics_SetBitmapCacheMode twice, first with CACHE_NOTHING and then with the old mode. It holds no reference. So another thread can release the bitmap, which frees its name, or load it, which replaces source_file, partway through. The slot can even be taken by a different bitmap before the reload reaches it.

The plan is to copy the name, file and time under CORE_MUTEX_GET_BITMAP. That alone is not enough, because the bitmap can change between the print and the reload. So I'm adding ZQI_ReloadBitmapInUse, declared in this header. Once it holds the busy flag, it checks again that the bitmap still has the copied name, is still counted and is still reloadable. Only then does it free and reload the data, and it returns true. If any check fails it returns false and logs nothing. I'm not using two SetBitmapCacheMode calls because there is no recheck between them. The function waits for the busy flag, so callers must not hold a table lock.

A test should block the reload at its print using CORE_MUTEX_PRINT and cover three cases. If the bitmap is kept, it is reloaded once. If it is released, it stays hibernated with CACHE_NOTHING. If it is replaced, the other bitmap in that slot is not reloaded. Popups and the "Reloaded 1 changed bitmaps" count are what the test checks.